The limit indicators (speed and error-rate against the test's limits) currently get their data from the application-wide practice state. The main window no longer keeps that global state. Each practice owns its own state, and the window now tells the indicator panel what to read. This benchmark still writes the typed record, error count and limits into the global state, so it no longer builds or measures anything real. It should keep exercising the indicators' per-keystroke and timer-tick cost, driven by the benchmark's own practice state, the way the main window drives them.

The benchmark's `Praxe` fixture sets up a `PanelLimitu` next to a `PanelKlavesnice` and types characters into a line edit. After each character it appends to `zaznamVyuky` and bumps `pocetChyb` every 40 characters. `BM_TikBezZmeny` preloads a line and an error count and then ticks the timer. All of this reads and writes `app().stav`. The indicators used to pull their input through `vstupZPraxe()`, which read that same global. That helper is going away. The panel now takes a `vstup` callback returning a `VstupLimitu`, and `frmZaklad` fills it from `m_prubeh.stav()`. The timer header also moves from engine to platform, so the include has to follow.

I'll give `Praxe` its own `ModPromenne s` member, replacing the local references to `app().stav`, and install a `vstup` lambda capturing `this`. It copies time from `app().platform->casHodin()`, plus the start time, record length, errors and both limits. It mirrors what the main window and the demo do. I considered adding a shared helper, but the main window and the demo each inline the same construction. Since this is a benchmark, I'd rather keep it self-contained. I set `viditelne` to true directly instead of reading `LimityVisible`. The fixture sets that option to "1" anyway, so the result is the same, and the branch stays out of the measured path. `BM_TikBezZmeny` binds `p.s` instead of the global.

The lambda must be set before `umistitBocni` and `sledovat`, in case either reads the input early. The member `s` lives as long as the panel does, because both belong to `Praxe`. The benchmark should still show that a tick with unchanged input repaints nothing, and that typing updates the indicators from the fixture's own state.